With double clicks counted as one click, the second press of a double click is dropped whenever what the player sees changed since the first press, even when the first click did not cause that change. If a script starts a new line or page during the short window after the release, the player's deliberate second click is swallowed. Only a change made by the first click, through its press or its release, should drop the second press.

Today in PreFrame, once a frame settles, a shown press calls m_DoubleClicks[button].Heard(m_nShownSight). Later, IsRepeat(sight) decides whether the next press is dropped by measuring what the player sees against that serial. Anything that bumps the serial before the second press counts, including a script acting on its own after the button went up. The comparison needs a second mark: what the player saw once the first click's release had been fully handled. So in the settle branch I work out whether the shown frame carried a release, meaning m_PrevButtons was down and m_ShownButtons is up. I have to read this before m_PrevButtons is overwritten. When it is a release and no press was shown, I call Released(sight). That frame and the commands it left have run by then, so a change the release makes is already counted. I use else-if so that a newly heard press wins.

CDoubleClick has to keep that serial. A release heard a second time, such as a frame shown twice, must not move it, and the next heard press must clear it. Before any release is heard, the old comparison still applies. The tests should pin down these cases. A change by the click drops the second press, and so does one by the click followed by another change. A change only after the release, or no change at all, lets the second press act. A repeated release is ignored, and a fresh press waits for its own release.